The QoS editor dialog, like the rule and address-mask editors, repeats its own plumbing. Each one holds the shell context and its editor session, implements commit and cancel, builds its entry box and digit-only fields, wires up hints and OK/Cancel, and handles first focus. Those editors should share one common record-editor behaviour, so that opening, committing and cancelling work the same everywhere and each dialog only describes its own fields.

Today CEditQosDlg derives from EditorDialog and keeps context_ and a QosEditorSession itself. Its constructor sets the title, builds the widgets, shows the session's opening fields, reads them back as the new opening fields, and focuses the first field. It overrides commit and cancel by hand. In the source file, private helpers DataBox and DigitsOnly make the fixed-width data boxes, and dialog_buttons, display_field and focus_hint_filter supply the rest. The rule and mask editors repeat this same pattern, so the open/commit/cancel sequence and the box styling can drift apart between them. I want a RecordEditorDialog templated on the session type. It takes the context, the table, the entry and the title, and provides openFields, commit and cancel. Each dialog then overrides buildWidgets, showFields and readFields. readFields becomes public, which probably lets the base or tests read what the dialog shows.

The widget helpers move into a FormBuilder that is built over the dialog and the context. buildWidgets splits into buildRateAndSample and buildThresholds. indexBox_ becomes entryBox_ to match the other editors. The opening-field round trip has to stay intact. Tests should check four things: the box object names, that Cancel restores the node, that OK stores through the core, and that the threshold controls follow "Enable Thresholds".